The autoplayer's fit estimate is costly and awkward to use. For every empty box it asks about, it tries every offer cell in all four rotations. It does this by writing each one into that box of a mutable board view and then restoring it, so callers cannot work from a read-only view. The estimate should come from the offer weights, learned once each time the player looks at the board, and give exactly the same numbers as today.

Separately, the rule that names why a run broke (marsh, bomb or dead end) is written out twice, once in the game and once in the autoplayer. It should exist in one place so the two cannot drift apart.

Today `FitChance` takes a non-const `BoardView`. It saves `box[x][y]`, then loops over every offer id up to `CellDiceLine` with a positive weight and over the four rotations. For each one it writes the cell into the box, calls `SureExit` for the given entry, and adds `weight / 4.0` when the exit lands inside the board. It then restores the box and divides by `CellDiceTotal`. The same cells and rotations are tried again for every box and every entry the planner asks about. That is repeated work, and it forces mutability on callers that only want to read.

The exit a cell gives for an entry side depends on its own track, not on where it sits. So I can split the work. A new learning step fills a 4×4 table, `v.fit[entry][exit]`, with the weight that reaches each exit. It runs once in `LookAt`, after the offer fields are set. `FitChance` then becomes a const lookup that adds the table entries for directions whose neighbour is `Inside` the board. I will use `box[0][0]` as the scratch box and restore it afterwards. I still need to confirm that `SureExit` really looks only at the box's own track and never at neighbours or board edges, since the comment I am adding relies on that. If it peeked at neighbours, a corner box would give wrong answers.

Numerically the result should match the old one exactly. Each contribution is an integer weight divided by 4.0, a whole number of quarters, which doubles hold exactly at these sizes. So summing per direction, rather than per offer, cannot change the total through rounding order. I will say so in a short comment, because a reader might otherwise worry about floating-point differences.

There are a few edge cases. The table must be zeroed first, so a view copied from an earlier look does not carry stale weights. The learning step must return early when `CellDiceTotal` is not positive, or when `cols` or `rows` is zero, because then `box[0][0]` is not a real box. `FitChance` keeps its own guard on `CellDiceTotal` and returns 0. The header has to change too. The declaration loses its non-const reference, and the remark about the player learning the weights moves to the new function. The file holding `LookAt` needs the route header for the call. `BoardView` needs the `fit` member, which I should check lives in the view's definition with the right shape.

Second, `BrokenTrackCause` in the walker copies the tail of the game's `CrashCause`. Both use the same collapse and crater masks and the `path > kFilePaths` test for twin paths. I will move that rule into one shared function that takes the box attribute and path id. `CrashCause` will call it with the work game's box and `CurPathId`, and the walker with `v.box[x][y].BoxAttr` and its path. The local masks then go away. While here I will rename `WayToGoalCheap` to `Manhattan`, which is what it computes, including the `+1` it already adds. The main-loop split elsewhere is unrelated to this file.

For tests, I want `FitChance` compared against the old brute-force computation on a few boards: a corner, an edge and an interior box, for all four entries. The results must be equal exactly, not just close. I also want a board with zero dice total and an empty board. For crash causes, I want a box with collapse marks giving Marsh, crater marks or a path above `kFilePaths` giving Bomb, and a clean box giving DeadEnd, from both the game and the autoplayer.